Tests and tools that drive the plug-in through PluginHost::Send pass bare message numbers: 7 to load settings, 6 to save them, and 40 to enable the filter. A reader has to know these codes by heart, and the comments next to them end up doing the naming. The calls should name the message they send, the same way in every test, the batch command and the benchmark. Lines that run past the project's usual width, or that are formatted by hand, should also match the house formatting so that later diffs stay small.

In this settings-store test file, GlobalSettingsSurviveBetweenHostRuns calls host.Send(7), then Send(6), then Send(7) again, and finally Send(40, reinterpret_cast<void*>(1), 0). Only the trailing comment "leave the module with the load defaults" hints at what 7 does. The same numbers show up in the host-store test's TearDown and assertions, in the sharpening test's TearDown, in the batch command's PrepareBatch, and in the benchmark. The plug-in's message codes are scattered as literals across the project, and none of them is named.

I'll use the named message constants kMessageLoadSettings, kMessageSaveSettings and kMessageEnable, defined where the host's interface lives so every caller sees the same names. An enum is an option too, but Send takes a plain code, and constants pass through it unchanged. Local #defines or per-file constants would let the names drift from one file to another. I'm leaving message 14 alone here: the batch code only mentions it in comments in the parts I'm touching. The call record in the host-store test still compares code 5, and that is a callback code sent from the plug-in, not one sent to it, so it stays outside this rename. The constants must keep exactly the values 7, 6 and 40. The order of the calls and their arguments stay the same too, including the (1, 0) pair that leaves the module disabled at teardown and the (1, 1) pair that enables it in the batch tool and the benchmark.

While I'm in these files I'll rerun the formatter. That splits the long single-line for loop over reals, puts one brace pair per line in the cases table of ARealReadAsAnIntegerIsTruncatedOrZero, and moves the string argument of Put onto its own line. Elsewhere it rewraps some string concatenations and realigns trailing comments in the batch code, and I'll drop the stale "// File:" header comments by hand. None of this changes behaviour.

No test needs new assertions, because the values don't change. The existing tests are the check. SaveWritesWhatLoadRead should still see 13 calls, with Send of the save message returning 1 and the enable query returning 2 ("Enabled loaded"). The round trip in GlobalSettingsSurviveBetweenHostRuns should still write back what it loaded. If any constant had the wrong value, those would fail, so a build and a full test run are enough.